The app decides whether a URI belongs to its own bundled origin, corvane://localhost, but that check has no pinned-down definition. Lookalikes such as corvane://localhost.example, a different port, a userinfo part, or odd casing must never count as our own origin. We want a strict, byte-exact rule, covered by tests, so the app only treats genuinely local pages as its own.

The easy way to write this check is a prefix test on "corvane://localhost". It would let through "localhost.example", "localhostx", "localhost:1" and "localhost@evil.example", because each one starts with the same characters. I still need to confirm what `is_own_origin` does today. Whatever it does, I want to fix the rule. The URI must begin with exactly "corvane://localhost". After that it either ends, or the next character is '/', '?' or '#'. Anything else is rejected: a dot, a port colon, more host letters, '@', or a backslash. A backslash matters because some parsers quietly turn it into a slash.

I'm choosing an exact byte comparison over a general URL parser. A lenient parser would lowercase the scheme and host or tidy up separators, which would let "CORVANE://" and "LOCALHOST" through. Nothing needs to accept those forms. The test should be one table of URIs with their expected result. It should cover the accepted forms (bare origin, trailing slash, a path, a query, a fragment) and every lookalike that must fail: a leading space, "corvane:/" with one slash, a truncated host, https, the empty string and about:blank.